Two problems in cloud sync. First, when the server's item list doesn't parse, or has no "items" array, the sync treats it as an empty cloud and can delete every locally synced item. Second, a refused item whose name contains bidirectional control marks such as U+202E ends up in the status line, where those marks can reorder the text the user reads. A bad list should fail the sync with a clear error and change nothing, and refused names should appear without such marks.

Right now `runSync` builds its `cloud` map only when `list.json.getProperty ("items", {}).getArray()` returns non-null. Otherwise it continues with an empty map. Truncated JSON, a bare `{}`, an object under "items", a top-level array or something nested too deeply all produce an empty map, and the later reconciliation probably reads that as "everything was deleted remotely". The fix is to check the array up front and fail with "Ungültige Antwort des Servers." before any local or remote state is touched. I want a failure, not a skipped merge step, because a partial sync on unreadable data is exactly the risk here. The existing failed-list test already checks that nothing changes; a new test should feed each of those malformed bodies and assert three things: the exact "Abgleich fehlgeschlagen: …" status, the local preset still exists, and the cloud copy is untouched.

For the status line, `describe` concatenates the raw name. I'll run it through `withoutUnsafeCharacters`. That still needs a look to confirm it strips U+202E, because the test expects "Evilcba". The hostile-names test should check that the mark is absent from the status and that no preset file gets written.